Two benchmark programs each carry their own identical copy of the median helper that combines repeated timing runs. The copies can drift apart unnoticed. Both benchmarks should share one definition so their reported figures are always computed the same way.

Right now this benchmark and the Wine-based one both define a free function median that takes a vector of doubles by value. It returns -1 when the vector is empty. Otherwise it sorts the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The copies are identical today. Nothing keeps them that way, and a fix to one, such as how the empty case is reported, would silently leave the other behind. I'm moving the function into a shared Median.h, including it in both files and deleting the local copies.

A shared header is the simplest home, since both files already pull in common headers. The header must keep the exact signature and the -1 sentinel, because callers probably treat -1 as "no measurement", as the Session fields defaulting to -1 suggest. If the helper is defined in the header, it needs to be inline to avoid duplicate symbols if both files are ever linked together. The header also has to include vector and algorithm itself, since std::sort may have reached the old copies only through the .cpp files' own includes. A test should cover the empty input, a single value, odd and even counts, and unsorted input.